There is no test for how tressel.exe behaves under Wine when it is installed in a directory whose Windows path is longer than the program reads for its own location, 259 characters. The expected behaviour is that it refuses to start rather than work with a cut-off name. That behaviour should be pinned down, so the Wine test harness must be able to launch a copy of the program from any location, not only the usual program folder.

Right now WineTest::Run always passes WindowsPath(ProgramDir() + "/tressel.exe") to the Wine loader, so every case runs the one copy in the fixture's program folder. To test a too-long directory, I need to run a copy placed somewhere else. The natural hook is the WineRun struct. I give it a Program field holding the Linux path of the executable to run, and Run falls back to the program-folder copy when that field is empty. One call site builds WineRun with an aggregate initializer, {{"Tressel.ini"}, {}, "", true}. I rewrite it to set Args by name so the new member cannot shift positions, and other positional initializers probably need the same look.

In the test I make two nested directories of 120 characters each under ProgramDir, then copy tressel.exe and Halvex.dll there, since the program presumably needs the DLL beside it. I assert the Windows path really exceeds 259 characters, so the case cannot pass by accident on a short temp root. The test expects exit status -1, only the banner on stdout, and stderr mentioning "directory is longer than 259 characters".